In the dwell list, an open dwell is tagged with the bare amplitude class of its state. A closed dwell is tagged 1.0. So an open state of class 1 gives the same tag as a closed dwell, and anything reading the list cannot tell them apart. Each dwell's tag should map one to one to its class, whatever classes the model uses. The test of an opening through two open states should check the new tags.

Right now the simulation appends an open dwell with static_cast<float>(classAmp[state]), and the plain same-dwells run builds its openTag the same way. DWT_CLOSED is 1.0f. The comment says state 1 has class 1, so a model whose open state has amplitude class 1 writes open dwells tagged 1.0, which reads back as closed. To fix this I tag every dwell with its class plus one. A closed dwell (class 0) stays at 1.0, and an open dwell of class c becomes c + 1, which can never be 1.0. I put this in one small constexpr helper next to the tag constants so that the writer and the readers cannot drift apart. Keeping DWT_CLOSED as it is means closed dwells and the markers do not change.

The dwell-list test for an opening through states 2 and 3 currently compares tags to the literals 2.0f and 3.0f. It should compare against the helper for classes 2 and 3, so that it checks the shifted tags. It should still check that the two open dwells add up to the open time, and that every other tag is the later open class or closed. Code that reads these lists back, such as the histogram or export code, probably expects the old values and still needs a look.